Range names cannot be undone. Defining a name, redefining an existing one, or deleting one leaves nothing on the undo list. For a deletion, whatever the cell store kept about the name is simply lost. Undo should bring back a name's previous range, or remove a name that did not exist before, and undoing a deletion should restore the name, its range and the stored data. Separately, the Undo and Redo menu items only receive a plain string. They should get their text, built from the item's own format, and their enabled state set directly.

Today the factory interface has no hook for range-name commands, so the grid has nothing to push onto the undo list when a name changes. The two hooks for the cell store's own undo recording are called `SetUndoRecording` and `EndUndoStep`. Those names read as if they concerned the grid's command lists, when they really switch and drop the store's private recording. `EndUndoStep` in the concrete factory calls `GetUndoInfo()` on the data and throws the result away. That is fine for a step that produced no command. It is useless when a command needs to keep what the store saved, which is exactly the case when a name is deleted.

I am adding two creation hooks to the interface. `CreateSetRangeNameCmd` takes the name, whether it existed, and its old range, so undo either restores that range or deletes the name. `CreateDeleteRangeNameCmd` takes the name, its range and an owned object holding what the store kept. To fill that object the grid needs a way to take the store's pending saved cells instead of discarding them, so I add `TakeEngineUndoInfo`. The command's undo needs to hand them back, so I add `ApplyEngineUndoInfo`, which answers FALSE when there is no store or nothing saved. I rename the existing pair to `SetEngineUndoRecording` and `DiscardEngineUndoInfo`, so all four read as one family about the store. The concrete discard then becomes a take whose result is dropped. The concrete factory should reach the data through `GetParam()`, with a null check, rather than `grid->GetData()`. Every base default returns null or false, so a grid without a real factory behaves as before.

The menu hooks change from `std::string*` to `fw::CmdUI*`, so the factory can set the text and the enabled state together. The format is "Undo %1" / "Redo %1" unless the item's string or its own text gives one. The grid probably needs to cache that format once, because after the first update the item's text already holds an expanded description. That calls for the new members on the grid, plus `CanUndo`/`CanRedo` that forward an optional `CmdUI`. The grid's wrappers and every caller of the renamed hooks have to follow. The concrete factory's header needs the matching overrides, and its source needs the `CmdUI` include.

Tests should cover four cases. Defining a new name, then undoing it, removes the name. Redefining a name, then undoing, restores the old range. Deleting a name, then undoing, restores both the name and its range. Redo repeats each of these. Taking the store's info when nothing is pending should yield null, and applying with no store should answer FALSE. The menu item should show the description in its own format and be disabled when the list is empty.